Running totals handle only documents made of plain numbers and the four operators in their fast, single top-down read. As soon as a line contains a bracket, every wanted line's beginning is compiled and calculated on its own. Bracketed bills are common and often long, so they become slow to total. Brackets should be handled in that single read as well. The totals must still match what the engine gives for each beginning on its own, including odd bracket forms, unbalanced brackets, and the engine's limits on nesting depth and on operations per level.

Today RunningTotals reads a document of numbers and "+", "-", "*", "/" once, from the top. It builds each total from the numbers already read, grouping "+" and "*" to the right and "-" and "/" to the left, just as the engine does. The first line that leaves that form switches it to calculating the beginnings in [firstWanted, endWanted) one at a time. A bracket leaves that form. So a bill written with brackets over many lines pays for compiling a beginning per visible line, and lines outside the window get nothing.

The fix is to make brackets part of the simple form. A bracket's content is worked out once, when it closes, and then enters the enclosing level like a number. A beginning with a bracket still open is no expression, so it gets nothing and costs nothing. I prefer this to caching compiled beginnings. The single read already mirrors the engine's grouping, and a bracket is only one more level of that same grouping. The header comment of RunningTotals has to be rewritten to say that brackets belong to the common case.

Agreement with the engine is what can go wrong. The engine reads some forms in its own way, such as "-(", "2(", "()", "+-", "(-1" and "+(+1". Brackets can also be one too many or one too few. For each of these, the fast read either has to give exactly the engine's result or leave the simple form and fall back. I'd rather test this broadly than reason it out case by case. A seeded generator can build a few hundred documents with brackets up to four deep, mixing ordinary and extreme numbers ("0", "1E308", "0.1") and sometimes inserting an oddity or dropping the closing brackets. It then cuts them into lines, mostly before operators but sometimes elsewhere, and sometimes adds an apostrophe comment. Every line's total is then checked against ReferenceTotals with ExpectSameTotals.

The engine's limits must hold through brackets too. Each of "+(1", "-(1", "*(1" and "/(1" nests the engine's operations as deep as the bracket's content. So I'll repeat each one 1023, 1024, 2046, 2047, 2048, 2049 and 2050 times, close all the brackets on one final line, and require the last running total to equal CalculateLines on the same lines, both in presence and in value. The second limit is operations on one level. A balanced sum of bracketed ones puts half its operations on the deepest level even though the nesting stays shallow. With 8192 ones that is 4096 of 8191 operations, which the engine takes. With 16384 ones it is 8192 of 16383, which is more than the engine takes on one level. The test should pin both the agreement with CalculateLines and that only the 8192 case calculates. Split one line per "+", it reads like a long bracketed bill. A small recursive helper that builds the balanced text keeps this readable.

The existing test BeyondTheSimpleFormOnlyTheWantedLines uses "+(3" to leave the simple form. Once brackets are inside that form, it would no longer exercise the fallback. Changing that line to "+ABS(3" keeps the test's purpose, because a function call still leaves the form. The expected totals for lines 3 and 4 should then stay as they are.

Elsewhere, the GUI test helpers gain a TotalsMargin accessor next to LiveResult. That is probably for margin tests that rely on the faster totals. Those tests are separate from this file, but I should check that they still pass with bracketed documents.